Owner recognition breaks on networks whose charset is not UTF-8. Owner and server-owner ids are computed from the UTF-8 bytes of the configured addresses. Clients, however, type their e-mails in the network's own charset. So an owner whose address has non-ASCII characters is never recognized there.

Moving a client between networks has two related faults. The decision uses the role the client held in its old network, and it checks callsign uniqueness against the old charset's key. A client can therefore pass the check and then be refused, and closed, at the join.

The network's name can also encode to bytes that form markup or control characters. Owner and role decisions should match what each network's clients actually type.

Today the network constructor opens a converter for the network charset and encodes `Name_` with a plain `FromUnicode`. It falls back to the UTF-8 name if the charset fails. Owner ids come from `CalcSourceId(UnicodeToUtf8A(trimmed mail))`, and `IsServerOwnerId` does the same with the service's `ServerOwnerEMail`. A client's `Id`, though, is computed from the e-mail bytes it sent, and those bytes are in the network's set. For a KOI8-R or CP1251 network, a Cyrillic owner address never matches. The configured ids simply live in the wrong encoding.

My fix is to remember which set the network's e-mails are read in, `EMailCharset_`, taken from the converter's name. I then build every configured id in that set through a helper, `ConfiguredAddressId`. It trims the address, encodes it, and returns an empty id when the address does not round-trip. An address the set cannot represent cannot be typed by any client there, so it should grant nothing. If the network charset does not open, the constructor now reopens the server's charset, because the connect line falls back the same way. If the set passed to `ConfiguredAddressId` does not open, only pure ASCII addresses keep an id. The name now goes through `EncodeCheckedText` with the element check, so an unrepresentable or markup-producing character becomes "?". Under BIN, low bytes of Cyrillic otherwise turn into `<`, `>` or a newline.

The server owner's address belongs to the service and may be set after the network is built. So I cache it: `IsServerOwnerId` recomputes `ServerOwnerId_` when the mail string differs from the cached copy, using mutable members. `IsServerOwnerId` becomes public because the role logic outside needs it. I also add `RoleOf(C)`, one place that answers server owner, net owner, admin or user. `JoinPrepare` then stops duplicating the chain, and the admission check can share it. `JoinPrepare` previously compared against `Owner->ServerOwnerSourceId()`. Now it takes `N.RoleOf(*this)` and maps the privilege to role bits. For admins it still refreshes marks when the list entry differs from the client's data.

The awkward case is a client moved in from a network with a different set. Its `Id` reflects bytes typed under its previous network's charset, recorded in `C.EMailCharset`. I cannot compare it with `OwnerIds_`. Instead I recompute the server owner's and this network's owner ids in the client's set on the fly. That path is rare, so building ids per call is acceptable. An empty `EMailCharset`, or one equal to ours, takes the cached path.

`CanAcceptClient` has to predict what the join will decide. A refusal there leaves the client in place; a refusal at the join closes it. The current code reads the role bits from `ClientFlags`, which reflect the old network, so a net owner elsewhere would skip the connection-mode rights check here. I replace that with `RoleOf(*c) >= clpr_NETOWNER`. The uniqueness test also uses `c->CallsignKey`, made in the client's current text set. I need a `CallsignKeyFor(target)` on the context that rebuilds the padded key in the target's charset when it differs.

Tests should pin `EncodeCheckedText`. Under BIN, every character above U+00FF becomes "?". KOI8-R must keep its bytes. The line check should allow `<` and tab but not a newline. The byte limit must still apply. For `ConfiguredAddressId`, I want tests for an empty result on an unrepresentable address, for ASCII-only ids when the set does not open, and for agreement with a client's typed bytes. A role test should show that a moved client from another set is still recognized as owner.